When a chart is saved as a picture at a true scale (Output settings: vertical and horizontal scale plus resolution), the axes in the saved image are not exactly as long as the scale requires. The picture's size is taken from the on-screen layout, which assumes the space around the axes stays the same. At the picture's size, margins, tick labels and titles can change, and an axis that starts or ends a percentage inside the plot grows less than the picture does. The model section's depth axis and the geological editor are affected. An axis should span its range at the chosen scale to within a pixel or two, so printed sections can be measured.

Today SaveScaledPicture works out a width and height from the screen's plot rectangle and the chart's size, rounds them, and passes them straight to renderToImage. That function lays the chart out at the picture's size in two passes, draws it, and then restores the chart's own viewport, limits and equal-scale increments. The only link between the size and the axis lengths is the assumption that everything outside the axes takes the same pixels in the picture as on screen. That does not hold. More ticks and wider labels change the margins. An axis whose startPosition or endPosition is a percentage of the plot gets only part of any extra width. So the saved picture misses the true scale.

I can't know the margins without a layout, so I search for the size. Starting from the existing guess, I lay the chart out as a picture at a trial size and measure the bottom and left axes in pixels. I measure each from valueToPixel of its Minimum to its Maximum, using the limits read before the search. I correct each side by what it lacks and try again until both spans are within half a pixel. The first correction assumes one pixel of picture buys one pixel of axis. After that, the last two layouts give the actual growth per pixel, which handles axes that start or end inside the plot.

To measure without drawing, I split renderToImage's layout work in two. One half lays the chart out at the picture's size and returns what it must restore: the viewport plus each axis's minimum, maximum and equalScaleIncrement. The other half puts those back and lays out again at the chart's own size. renderToImage becomes a call to the first, the drawing, and a call to the second, so its behaviour stays as it is. The search must restore the chart after every trial. Otherwise equal scales would widen the limits further on each pass, which the existing comment already warns about for repeated pictures. I prefer this over deriving margins analytically from axis looks: the layout code already decides them, and copying its rules would drift.

Several edge cases need guarding. An empty guess is returned unchanged. A non-finite miss ends the search. The per-pixel rate falls back to 1 when there is no previous layout, when the side did not change, when it is not finite, or when it lies outside 0.01 to 2, so a degenerate measurement cannot blow up a step. The step is clamped to plus or minus 1e6, and the side to between 1 and 1e6. The search stops when the next size equals the current one, and after eight attempts at most. It returns the closest size seen, not the last, in case it oscillates.

On the caller's side, SaveScaledPicture checks the guess against ScaledPictureMaxSide and ScaledPictureMaxPixels before searching. It checks again after, since the fitted size may grow past those limits. The target spans are each axis's range divided by the scale's units, times r / 2.54 dots per centimetre. The header needs the public declaration and the private helper struct. The limits include and the include for RoundToInt must be added where they are not already present.

A test should save scaled pictures of a chart with one red line of known extent. It should cover several scale and resolution sets, with the left and bottom axes starting and ending at various percentages. It then checks that the line's pixel width and height match range / scale × dpi / 2.54 within a few pixels. An editor-level test should save the geological section at 1:20 and 1:200 and 254 dpi and expect 500 dots each way, even though its depth axis starts 10 % inside the plot.